The MHT writer still builds its output through GMime objects, calling ensureGMime and assembling a message, a multipart/related container, parts and headers by hand, while the other MIME writers are moving to a plain value-based part model. The MHT export should produce the same structure as it does now through that shared model. The file layout stays the same: summary headers, a multipart/related of type text/html holding the HTML page, the inline images, then the attachments. The aim is one consistent way of writing MIME.

Right now writeMht calls ensureGMime and builds a related multipart. It sets the "type" parameter to text/html on that multipart's content type. It adds the HTML text part, the image parts and the attachment parts through g_mime_multipart_add. Then it creates a GMimeMessage, puts the summary headers on it and passes the GMime object to writeMimeFile. The builder, the attachment helpers and the tests are all being switched to MimePart values and messageEntity, so the GMime-object path in this file no longer matches what textPart, images.parts() and attachmentParts will return.

I'll gather the parts into a std::vector<MimePart> in the same order: HTML first, then images, then attachments. Because they are values now, I move the images and attachments in instead of adding pointers. I'll pass "text/html" as the type argument to newMultipart("related", ...), which replaces the separate parameter call. I'll wrap everything with messageEntity(summaryHeaders(item), ...) for writeMimeFile. This assumes summaryHeaders gives back header text in the same way messageHeaders does in the builder; I need to confirm that in MimeHeaders. A test should check that an MHT file still reads back as multipart/related with type=text/html and the HTML as its first part. It should also check that the summary headers and the attachments are still there.